Quick taps and instant key presses are lost today when a key or mouse button goes down and comes back up between two input samples. The game never sees the press. Such a press should count once. Held keys must behave exactly as now, and auto-repeats must not count as new presses.

Right now the input state only learns about keys from the samples taken in Poll, once per main-loop turn. Step then copies latch_ into sample_ and applies the key rule. A key or button that goes down and up between two samples is never seen as down, so it gets no press and its counter keeps falling. The window events do carry the transition, so I will feed each event to the input state as it arrives. Key-downs that are not auto-repeats (e.c == 0) and mouse-downs go into a per-slot array, under latch_lock_. Mouse buttons use slot 1 for left, 2 for right and 4 for middle. Step ORs that array into sample_.keys and clears it, so a press stays recorded across several Polls before one Step. This is better than sampling more often, which still misses instant presses.

There are some edge cases. Events with no window are ignored, and so are slots outside 1..255. When another application has the keyboard, Poll clears the pending presses, and Step only merges them while sample_.active >= 0. A held key is already down in the sample, so ORing it in changes nothing. The tests should pin down four things. A tap between frames gives press_count 1 and counter 1, then -1. An auto-repeat gives no press. A held key's counters stay 1, 2, 3, then -1. A press during deactivation does not count. The main loop still needs to call Latch for every event before Poll.